When the OPC server goes away while an operator is logged on, work mode silently drops the server's bound elements and logs the operator off. Nothing on screen says why. The operator just finds themselves logged out with a dead panel. We want the control panel to show a plain-language reason: which server, what happened, and that the user was logged off. We want the same text in the message log, along with a separate log line about the logoff. The panel notice should disappear once the server is reachable again. Operators and support staff need to know whether to wait, call IT, or check the server.

Today a lost server already unbinds elements and logs the operator off, and the admin logs that with a broadcast on the bus. But the operator gets no explanation. The alias knows how its connection ended: a refused create, a shutdown request with its reason, a server that stops answering status checks, a refused subscription, an unregistered server, or a bridge refusing the token. It should expose that as a readable sentence. The control frame can then show the sentence in a label that stays hidden while all is well. I'm building on the alias's own knowledge rather than having the form guess from a disconnect signal, because only the alias knows which failure it was. A shutdown's quoted reason is what makes the message useful.

The panel text joins the alias's reason with the logoff note. An example is «Нет связи с OPC сервером "…": сервер завершил работу ("обновление"). Пользователь "operator" выведен из системы». It goes both to the label and to the message log. A second log line records the logoff from the user side. The admin needs to remember who was logged off by a disconnection, so the panel can name them. That name must be cleared once the server returns, so a later loss doesn't name a user who was never logged on. On reconnection the label hides again. Code probably still needs a look where the form reacts to alias connect/disconnect, so the label updates on both edges, including a manual Connect.

The live work-mode test should pin this down. Before logon the ServerStatus label is hidden. After a shutdown request the user is logged off, the label shows the exact sentence, and both sentences are in the log. LoggedOffByDisconnection names "operator". After reconnecting, the label hides and that name is empty. No dialogs should pop up anywhere in this. The operator must not be interrupted by a modal box.